Read-back verification of a file that is still being written is slower than it needs to be. The follower reads a piece of the file and hashes it on the same thread before it reads the next piece, so disk reads and MD5 work never overlap. On large outputs this can add about the full hashing time on top of the read time. I want reading and hashing to run side by side, with memory use still bounded. The resulting digest and byte count must stay the same, including when no spare thread can be started and when a read fails.

Today `FollowingMd5::follow` takes the lock, decides how much to read (whole `kChunk` pieces until the writer has finished), drops the lock and reads into the single buffer `piece_`. It then calls `digest_.update` on that buffer before looping. `wait()` ends with `to_hex(digest_.finish())`. Each piece is read, then hashed, then the next one is read, so the follower's thread is either waiting on the disk or busy hashing, never both. There is already a `BackgroundMd5` that hashes pieces on its own thread in `drain`. I will make `digest_` one of those and feed it instead of hashing inline.

Feeding a span means the hasher looks at the caller's memory later, so the buffer must not be refilled until its bytes have been hashed. Copying each piece into a queue would hide that problem but costs a copy per chunk and leaves memory unbounded. One reused buffer would force a wait on every read and bring back the stall. So I use a small ring of `kSlots` buffers. For each slot I record `slot_end_[k]`, the value of `read_` after that slot was last filled. Before refilling slot k, I block in a new `BackgroundMd5::wait_hashed` until the running `hashed_` count reaches that value. `drain` bumps `hashed_` and notifies a condition variable after each piece. This works because the digest is fed only from this file, starting at offset 0, so hashed bytes and file offsets line up. A slot that has never been used has an end of 0 and does not wait. I capture `next_slot_` and `read_` before unlocking so the read works on stable values.

Edge cases: if `BackgroundMd5` has no thread, `wait_hashed` drains on the caller's thread, so the constructor comment changes to say only that reading falls back to the caller. If the hasher has been stopped or already has a result, the wait must return rather than hang, since nothing more will be hashed. A short read feeds only `*got` bytes and sets `at_end_`. A failed read feeds nothing. The final result comes from `digest_.wait()`, which probably already yields the hex string. I still need to check that.

Tests should compare the digest against a plain MD5 for sizes of zero, below one chunk, exact multiples of the chunk, and enough chunks to wrap the ring several times. They should also cover the no-thread path, a read failure mid-stream, and stopping the digest while a refill is waiting, making sure it neither deadlocks nor corrupts buffers.